When a saved flight's build mark is not a build number at all, for example "variant=abc", loading it should be refused with a clear message. That message should say a build is 733, 734 or 735 and quote the bad value, so the user can see the file is damaged and not merely from another build.

Today the flight test covers a file saved on one build and loaded on another. The run is refused, names both builds, and then loads fine with --variant 735. A mark that names no build is never checked. Depending on how the loader parses the variant value, it probably either throws, falls back to some default, or reports a misleading build mismatch. I want that case to exit with status 2, the same as other input errors. It should write "[Simulator] variant: a build is 733, 734 or 735, not 'abc'" to run.txt, matching the wording the command-line variant check likely already uses.

I'll extend the existing test rather than add a new one, because it already has a saved a.flt carrying variant=735. I swap the 11-character "variant=735" for "variant=abc" in place, then run with --variant 734. The test should pin down the exit code and the exact message, including the quoted bad value. The loader code still needs a look, to route that value through the same validation as the flag.